The test checking that strided searches end where one-point-at-a-time stepping ends keeps its own hand-written list of distribution families. Each entry has a rule, a start and a step copied from the generator. It always tries smooth tails, whatever the type declares, and some catalogue types (Raised-cosine, Beta in zero, Uniform, Triangular) are not in it at all. Now that distribution types are a scoped enumeration with per-type info, I want every type checked the way a real generation finds its range, using the tails the type declares. A newly added type must not be skippable.

Today the test builds a table of `Family` entries keyed by the old integer constants such as `NormalType`. Each entry pairs a `Rule` with a lambda that fills a `DensityState`, a start `x0` and a step, plus a smallest Eps exponent. The test calls `ComputeConstants` itself and runs `Search` twice, with `TailShape::Unknown` and `TailShape::SmoothTails`. So it tests a copy of the generator's starts, not the generator. If `StartOf` changes a step, or the Weibull start formula drifts, the test keeps passing on its own numbers. It also assumes every listed type may bisect, although whether a type may is a property of its catalogue row now that `TailShapeOf` goes away in favour of `DistributionTypeInfo(type).tails`.

I will let the test drive the real path instead. A helper fills a `GenerationWork` with the type, eps and 128 bins. It turns the drawn parameters into texts with `%.17g`, so they parse back to the same doubles, and passes them through `CheckParameters` and `SetUpType`. It then overrides `work.tails` and calls `FindRange`. The result is the text of `work.min .. work.max`, or the name of what stopped it: a `GenerationFailure` with its refusal message, `SearchRefused`, `ScanRejected`, or a `FloatingPointFault` code. Comparing a run with `Unknown` against a run with the row's own tails then covers starts, steps and refusals together. For a type whose row steps, both runs step, which is expected to agree trivially.

The draws move into a function of the type, built on a `switch` over `DistributionType` with no `default`. With switch warnings on, probably as errors, a type without a case does not compile, and the loop runs over `AllDistributionTypes`, so nothing can be left out. A trailing `return {}` keeps compilers quiet about falling off the end. Only parameters and the Eps exponent remain per type. Location-scale types share one lambda. Student, LogNormal2P, Weibull, Pareto and the rest keep their old ranges. New cases are Raised-cosine with location and scale, Beta in zero with two exponents, and Uniform and Triangular with a < b and a third point between them. Those three have fixed ranges with no search, so they should match at once.

Edge cases: draws must pass `CheckParameters`, because a "not numbers" result would be equal on both sides and hide everything. That is probably why LogNormal3P's first parameter now comes from 0.5 to 20 rather than −20 to 20. I still need to check that against its parameter rules. Beta universal keeps b = a plus 0.2 to 4. Floating-point flags are cleared before each generation so that one run's faults do not leak into the next. The failure message prints all four parameters and eps so that a mismatch can be reproduced.

The three targeted tests (Student with huge degrees, Beta with one exponent zero, and Half-Logistic far below 0) keep calling the search directly, because they need exact starts. `Search` now takes a `Rule` instead of a `Family`, the dummy family objects go, and the states use `DistributionType::Student`, `BetaUniversal` and `HalfLogistic`. The includes gain `<array>`, `<cstdio>` for `snprintf`, and the generation work header.

What the test must pin down is that for every catalogue type and twelve random parameter sets each, with Eps between the type's floor and 10^-1, the range or refusal found with the type's declared tails is exactly the one found by stepping. The seed stays 2024, so failures repeat.